The intake/proxy order editor saves material and extra-charge lines whatever their quantity, so a zero, negative or out-of-range quantity can be stored and later posted. A line's quantity should be refused on save with a clear message, consistent with the other document kinds.

Today TdmlMaintainProxy_D has no ValidateDetail of its own, so a line goes through only the base TdmlBaseBDODataModule check. Nothing looks at IntakePIAMount on the material lines (qryClientInv) or IntakePOMount on the extra-charge lines (qryClientOther). Work orders, settle bills and requisitions are getting the same rule through a shared QuantityRefusal from LineQuantities.h. I mean to use that helper here rather than write another comparison, so the wording and the bounds stay the same across document kinds. The override runs the base check first and keeps its refusal. It then picks the quantity field by which dataset is being saved. Other datasets, the master included, pass untouched. The refusal goes through Check, so the editor gets its text the same way as for the other refusals.

A test should edit a material line and an extra-charge line to zero, to a negative, and to an absurdly large quantity. Each should be refused with text, and the row should stay as it was. A sound quantity should still save.